A program file whose step holds an averaging time beyond what the panel can show (for example AvgTime=99999) loads anyway. The panel then shows a wrapped value such as 00:39 while the row keeps 99999. Such files should be refused with a clear error naming the key and section.

The loader rejects some bad files with specific messages already, such as a file above the 1 MiB size limit or one with no checksum. An out-of-range AvgTime is probably only parsed as a number and stored, though. The panel field shows durations up to 29:59, which is 1799 seconds. A larger value then shows as something wrapped, which the comment puts at 00:39 for 99999, while the step row still holds 99999. The display and the data disagree without any warning. I want the loader to check the duration against the field's maximum. If the value is above it, loading should fail with "The value 99999 is above 1799, the longest duration in seconds its field shows." followed by the key and section.

Clamping silently would hide the problem, so refusing the file is better. The bound should probably come from whatever defines the field's display range rather than a second hard-coded 1799; that still needs a look. In the data-driven load-error test, I add a row that frames a minimal valid program with AvgTime=99999. It pins the exact message, including the key "AvgTime" and section [STEP 1]. A boundary row at exactly 1799 that loads cleanly would also be worth considering.